Today the program can only write its fixed export file in the usual export folder. Users want to save to a file they choose themselves. When that save fails, they should be told why: the folder is missing, access is not allowed, the disk is read-only or full, or the path is a link. Such a save must never write through a link.

PosixReplacedFile already writes the export file without following links. It makes a hidden temporary name with random bits, creates it with O_EXCL and O_NOFOLLOW, and then replaces the target. The problem is that kExportFolder and kExportFile are both fixed. I plan to reuse that path for any file the user picks, rather than writing a second, plain open-and-write path that would lose the link checks. So PosixReplacedFile needs a constructor that takes root, folder and file, plus a way to build one from a full path. The path is split at its last slash: "/" when the slash is first, "." when there is no slash, and an empty folder name.

Its write() reports only a few outcomes. To map a failure to a user-facing SaveOutcome, saveFile needs errno kept across the write. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean not allowed. EROFS means read-only. ENOSPC and EDQUOT mean the disk is full. A link in either place means IsLink. FolderNotOwned falls through to the errno mapping, and it probably never fires when the folder name is empty, though that needs a look. The window also needs a notice for a refused save. Tests should cover each errno mapping, a symlink at the target, and a bare file name.